The accessibility checks in our widget tests compare the fault list to an empty list. When one fails, the message probably does not show every fault, only a size mismatch or a single item. I want a failing check to list every fault, one per line, so the cause is visible at once.

Today the helper returns a QStringList with one entry for each fault a reader would stumble on. The tests for the token row, the management app bar and side panel, the dashboard and its drawer, and the auth page views all do QCOMPARE against QStringList{}, and the header's usage comment shows the same pattern. QCOMPARE on lists probably reports only that the sizes differ, or the first entry that differs, so the full set of faults never reaches the log. Comparing two QStrings instead prints both values in full.

I'll keep accessibleFaults as it is and add a small wrapper that joins the faults with '\n'. I'll switch every call site, and the header comment, to compare the result with QString(). An empty list joins to an empty string, and QString's == treats an empty string and a null one as equal, so a clean widget still passes. I'll check that the joined text comes out readable when there are several faults, and that no faults gives an empty string.